The spectrum page's side column reports the note and fundamental but never the measured round-trip delay to a fraction of a frame. It does not show how that delay compares with the capture and playback latencies JACK reports. It also shows no magnitude response. Users calibrating a loop need the fine round trip, the latency JACK does not account for, and the response, all on this page.

Today the header declares OrvSpectrum with its note and fundamental labels in the side panel, and text_log sits last in the side grid. I want a round-trip read-out under the log and a magnitude-response view under that, both refreshed on each tick. I keep the text formatting in a free function, round_trip_text, so a unit test can pin the exact strings without a window. Those strings are "Round trip: -" when nothing is correlated, and otherwise the frames to three decimals with JACK's capture and playback. A latency range prints as "256-512", and the extra is reckoned against the larger end of each range. The header needs the RoundTrip type, so it includes audio/round_trip.h, and OrvResponseView is forward-declared so that only the source includes its header.

Both widgets become public members, so the end-to-end test can read the label's text through spectrum_page. Tests should cover the unfound case, a whole number of frames, and a range in playback. An input of 1800.0004 frames should round to 1800.000.